Several test files each declare JUCE's internal message-loop step and write their own little loop to pump pending messages, with different bounds. The hosted editor test even calls a public loop that needs modal loops, which the product is built without. The tests should share one message-pumping helper.

In this editor test file I forward-declare juce::dispatchNextMessageOnSystemQueue. I also define a local dispatchPendingMessages that calls it until it reports nothing pending, at most 100 times. To do that I close the anonymous namespace, open juce, and reopen the anonymous namespace. A concurrency test repeats the same pattern with a bound of 200. The editor test support header carries its own declaration plus runUntil and runFor. The hosted editor test calls MessageManager::runDispatchLoopUntil, which the support header's comment says needs JUCE built with modal loops. So there are four copies with drifting bounds, and one path that depends on a build option the product lacks.

I move all of it into a single shared support header and include it here and in the other tests. In this file that lets the anonymous namespace run straight on into the tests. In the hosted test, runMessageLoopFor gives way to orrelin::test::runFor. I still need to check that the unqualified dispatchPendingMessages calls here resolve against wherever the shared helper lives. I also need to confirm that whatever bound the shared version uses is enough for both callers that used 100 and 200. The existing editor and hosted tests, passing, are the check.